Each window object keeps its stored attribute and drag/selection flags as separate boolean members. That means the copy constructor has a long list of per-flag copies, and the record reader and writer have to translate between those members and the two 16-bit words one bit at a time. Adding a flag or missing one in any of those places is easy. The flags should live as bits of a single word matching the record's layout. Subclasses such as the image control then need to read and set them through that word, with no change in behaviour.

At present ZafImage sets systemDrawn and noFocus directly in both of its constructors. It also sets supportObject and ownWindow in SetParentImage, clears ownWindow in ReadFields when parentImage is set, and tests bordered in Draw. These are the separate bool members of ZafWindowObject. The base class is moving to one storedFlags word, with a StoredFlag enum: the attribute bits are the low half and the drag/selection bits are shifted into the high half. Once that happens, those member names no longer exist and this file will not compile. I could keep the booleans and derive the word only when reading and writing the record. But then the copy constructor and the persistence code would still list every flag, and that duplication is what the change is meant to remove.

So each assignment here becomes SetFlagTo with the matching flag, and the bordered test becomes HasFlag(flagBordered). I use SetFlagTo and not the SetXxx methods because SetBordered and the like go through SetFlagUnlessCreated, and the base class probably adds side effects on top of a plain bit write. The constructors and SetParentImage only want the raw bit, as the old assignments did. The value written stays the same at every site, including the negation in SetFlagTo(flagOwnWindow, !flag). The other direct users, such as the table header and notebook tab, need the same conversion. Any remaining subclass that touches the old members still needs a check.

A test should build a ZafImage and confirm that it is not system-drawn, takes no focus, and keeps its bordered state. SetParentImage(true) without a parent should set support-object and clear own-window. A persisted image with the parent-image bit should come back without own-window.